The preset-runner test still reaches into the old catch-all Module1 namespace and the old PresetSystem namespace for settings, the current document's state, tool paths and the preset entry points. Those members are being split into namespaces named after what they do: settings, the current document, path parts and presets. Once that happens the test will no longer compile against the code it exercises. It should be brought in line with the new names so that it keeps checking the same behaviour: argument handling, confirmation boxes, save-first and minimize, error reporting and chained second actions.

The test sets up its state through Module1 and PresetSystem. It uses Module1::SaveSetting in the writePreset helper, in the constructor and inside several cases. It sets Module1::CsoundPath, Csound2Path, CurrentFile, CurrentType and Modified in init and in a few cases. It drives everything through PresetSystem::SetHost and PresetSystem::RunPreset. The runner source itself already speaks the new vocabulary. Its entry points now live in namespace Presets, and it reads Settings::GetBoolSetting, CurrentDocument::CurrentFile and CurrentDocument::Modified, plans with Shell::PlanShellExec, and reports through ErrorReporter::ReportError. The macro expander reads PathParts::CsoundPath and the other tool paths. So this test refers to names that no longer exist, and that mismatch is the whole problem.

The fix is a straight rename, member by member, to wherever each one now lives. SaveSetting goes to Settings. CurrentFile, CurrentType and Modified go to CurrentDocument. CsoundPath and Csound2Path go to PathParts. SetHost and RunPreset go to Presets. The saveDocument lambda in the host has to clear CurrentDocument::Modified, because the runner now reads that flag to decide whether to save. Clearing a stale copy would let the save-first case pass or fail for the wrong reason. I could add using-declarations or a compatibility alias that keeps Module1 around, but that would hide the split the refactor is meant to make visible. It would also leave two spellings in the test suite. Qualifying each call site explicitly matches what the companion path-parts test does.

Nothing about the expectations should move. The argument lists, the quoted command being started unquoted, the empty folder for a bare program, and the status text like "Ls: ls " all stay as they are. The confirmation message layout with its "\r\n\r\n" gaps stays too, and so do the "Cannot execute preset …" box texts. Keeping every QCOMPARE the same is the point. It shows the move changed names only and not behaviour. If any comparison needed adjusting, that would mean the split changed something real, and I would want to know.

There is one subtle spot: the real-Csound case swaps in a host built from PresetHost::Desktop().shellExec and then restores m_host. Both SetHost calls have to move to Presets together, or the restore would fail to compile. The chained case sets CurrentType to 0 and points CurrentFile at a script. Those assignments have to land on CurrentDocument too, or the $DOCUMENT$ expansion would read something stale.

The ini path handling via SettingsStore::setInstancePath is untouched. The constructor clears the Terminal option through Settings now. That should still write to the same store, since SaveSetting probably just moved and still goes through SettingsStore, though that is worth confirming. CsoundPath is assigned directly in init rather than loaded. That still works as long as PathParts exposes it as a plain mutable variable, which the path-parts test's direct assignment suggests.

Other callers of the old names, such as the main window and dialogs, probably need the same treatment, and I will grep for Module1:: and PresetSystem:: across the tree. For this test, success means it compiles against the new namespaces and every existing case passes unchanged. That pins down that RunPreset still honours ConfirmPresets, MinimizeOnPresets, SaveFirst and the second-action chain after the move.